The JSON names for type kinds are written out twice: once in the switch behind `type_kind_name` in the type-reference header, and again in a private table in the JSON reader. Endpoint kinds have the same duplication. The two copies can drift apart, so reading and naming a kind could disagree. Each kind's names should be defined once and used by both the reader and the naming function.

Right now `type_kind_name` is a switch that returns a `const char*` for each `TypeKind`, with a fallback to "any". The JSON reader keeps its own `kTypeKindNames` array in the same order. It reads an index through `read_enum` and casts that index back to the enum. `endpoint_kind_name` and `kEndpointKindNames` repeat the same pattern. My fix is to move the array into the header as an `inline constexpr std::array<std::string_view, 10>` in declaration order and have `type_kind_name` index into it. The reader then drops its local copy and uses the header's table. This gives one source of truth with no switch to keep in sync. The price is that order now matters: the table must match the enum's declaration order exactly, which the comment states.

The return type becomes `std::string_view`, so I need to check any caller that expects a C string, for example printf-style calls or code that concatenates a `const char*`. The silent fallback for an out-of-range value goes away, and such a value would now index past the end of the array. I also add `<array>`, `<cstddef>` and `<string_view>` to the header. The reader's lambdas call `read_enum` directly on `t.kind` and `e.kind`, which probably depends on an enum overload of `read_enum` that still needs a look. A test should check that every kind round-trips: the name of each enumerator parses back to that same enumerator.